The comma-locale test of saving and reopening list files builds its own small Data Logger 2 list by hand, with every header text and record filled in there. That duplicates the shared sample memory set that the other file tests already use. The test should use that shared sample, so there is one known list to maintain and the locale check covers a complete header.

The test ListFilesReadBackTheSameTexts fills in a RecordList field by field: kind kDataLogger2, second value "3", a range, L05, max level, Leq and two appended records. It then saves the list with both tab and comma separators and checks that the header and the two levels come back unchanged under the comma locale. The hand-built header leaves most fields empty, so the comparison never exercises texts like L10, L50, L90, L95, SEL or the max time. The shared test::SampleMemorySet() already gives a full memory set, and the other file tests lean on it, so I am switching to that helper instead of padding out a second copy here.

For this I need to include support/sample_lists.h and make saved a const RecordList taken from SampleMemorySet(). The sample holds three records, and the middle one's level is "70.4", the same bytes the list-file tests expect. The test should assert that the size is 3 and that level(1) reads back as "70.4" for both separators. It also keeps the whole-header equality check, which now covers every decimal text in the header that a comma locale might mangle.